The test helpers that drive windows and dialogs give misleading errors and aim slightly off. When PressKey or DropFiles is given a window that no longer stands, takes no files, or refuses the files, the error always says "window 0 …". No window is numbered there, so the message points at something that does not exist. Clicks and file drops should also land on the true centre of the control or window, the way a person would aim. At present they land a little up and left of it whenever a side is an even number of pixels long.

The helpers build their error text with a single Fail overload that takes a printf format and an integer id. That suits Click and DragColumn, which do have a control id. PressKey and DropFiles work on a whole Window and have no id, so they pass a literal 0 through a "window %d" format. Anyone reading the failure sees "window 0 does not stand", "window 0 takes no files" or "window 0 refused the files". I want a second Fail overload that takes just the message, and I want those three cases to read "the window does not stand", "the window takes no files" and "the window refused the files". I could make up a number to pass, but there is no honest one. Keeping the format and the 0 is exactly the problem.

The aim point is computed as w->rect().center(). In Qt a QRect's right edge is left plus width minus one, and center() halves left plus right. For an even width or height the point therefore falls half a pixel short, and the integer result rounds it toward the top-left. I will add a small helper that returns width/2 and height/2 and use it in both branches of Click and for the drag-enter and drop point in DropFiles. At width 1 both ways give 0. At width 0 the new way also gives 0, the same as an empty control's origin, so nothing gets worse at the small end. The helper reads only width() and height(), and the point stays in the widget's own coordinates, just as before.

Other helpers in this file may still call rect().center(), and those need a look so that all the aiming agrees. The other work in progress makes check boxes take a click anywhere in their rectangle and makes list views treat one click as one change. That probably makes where a synthetic click lands matter more, so the aim should match what a person does. Click, DragColumn and the other id-based messages keep their existing format.

A test should check the exact strings PressKey and DropFiles now report: for a window whose widget is gone, for a window that does not accept files, and for a drop the window refuses. None of them should contain a number. Another test should click a control with even dimensions and confirm that the press and release arrive at width/2, height/2. A third should confirm that a drop onto an accepting window still arrives and pending messages are dispatched afterwards.